The toast notification hard-codes its own colours and corner radius: a dark background, white text, a gold action button and an 8px radius. The rest of the UI, starting with the sidebar, is moving onto one shared application theme. The toast should take its look from that theme so it stays consistent with everything else and follows any future change to the palette.

Today the Toast constructor sets a fixed stylesheet on the #velmioToast frame. It uses #2A3234 for the background, an 8px border radius, white for the QLabel and #C59B49 for the action QPushButton. Those values duplicate what the theme now holds, since the sidebar files already read colours like accent and sizes like rowHeight from appTheme(). If the palette changes, the toast would drift out of line. I keep the stylesheet structure and selectors as they are, and fill in placeholders from the AppTheme fields: snackBar for the background, fieldRadius for the corner radius, onSnackBar for the label text and accent for the button.

I considered moving the toast rules into a shared theme stylesheet, as the sidebar does with sidebarStyleSheet(). Parameterising in place is smaller and keeps the toast self-contained. QColor::name() gives the #RRGGBB form the stylesheet needs, but it drops alpha, so a translucent snackBar colour would come out opaque. That is worth a look. The arg() chain fills %1 and %2 first, then %3 and %4 with the two-argument overload, and that order must stay aligned. A test should check that the toast's stylesheet contains the theme's snackBar, onSnackBar and accent names and the fieldRadius.